Extracting large uuencoded entries is slower than it should be. The decoder handles every line in small steps and writes its output in many small pieces, so big attachments take noticeably longer to unpack than their size warrants. Decoding should get faster, with fewer and larger writes and less work per line and per character. The decoded bytes, line handling and end-of-entry detection must stay exactly the same.

Right now ExtractEntries collects decoded bytes in a vector with no reserved capacity and flushes it once it reaches 32768 bytes. That means many small WriteOutput calls and repeated reallocations as the vector grows. Every line also goes through StartsWith, which builds a substring and compares it even when the first character already rules the prefix out. Most lines are data lines, so nearly all of those checks fail. Inside DecodeUuLine, the present lambda reads a signed value for each character and branches on whether it is negative, because characters outside the alphabet count as zero. That branch runs for every character.

I plan to raise the flush threshold to a named constant of 256 KiB and reserve that much plus a little slack up front. One line's output can push the vector slightly past the threshold before it is flushed, so the slack should probably cover it. StartsWith will first check that the string is non-empty and that the first character matches, and only then do the full comparison. In AlphabetFrom I will precompute a 256-entry bits table with negatives already clamped to zero, so present becomes a plain lookup. The value table itself stays as it is. Tests should pin down that output bytes match on long files, on files whose size crosses the flush boundary, on lines with characters outside the alphabet, and on lines that are empty or short.